The default window procedure names each of the seven control-colour messages as its own case just to send them all to DefaultControlColors. This is a cleanup alongside removing similar repetition in the standard controls. The list should be folded into one compact rule. Behaviour must not change: every WM_CTLCOLOR* message still gets the default brush and text colours for its kind, and everything else keeps its current default handling.

Today DefWindowProcA has seven case labels, from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. All of them return DefaultControlColors for the HDC in wParam, and DefaultControlColors still gets the message so it can tell the kinds apart. The same kind of repetition is being removed from the button and static procedures, which now share one handler for the messages every control treats the same way. I want the default procedure to be just as terse. The WM_CTLCOLOR* messages have consecutive values with MSGBOX first and STATIC last. So in the default branch I can test whether Msg falls between those two, inclusive, and pass it on unchanged. That replaces seven labels with one check.

The case labels that fall through to default, such as WM_GETMINMAXINFO, WM_SHOWWINDOW and WM_GETDLGCODE, are outside that range, so they still return 0. The check relies on the seven values staying contiguous and sharing one handler. That holds for the Win32 numbering, but it is worth a comment. A test should send each of the seven messages and confirm the returned brush matches DefaultControlColors for that message. It should also confirm that the messages just below and just above the range still return 0.